The per-event water balance gets channel-lake terms wrong. Rain on channel lakes is carried into every later event instead of counting only the current event's rain. Overland flow that spills out of channel lakes never reaches the event books at all. Each event's budget should report exactly its own lake rain and its own lake spill, so that event balances close.

Right now finish_event_balance copies ov.lake_precip_event into event_vol_precip_lake and never zeroes it. The overland steps keep adding to that counter, so the second event reports both events' rain. Nothing fills event_vol_ov_from_lake here either. Spill from a lake onto its shore cells is recorded in lake_out_dv, but it never lands in any per-event counter. I will add a lake_spill_event counter to overland_state. The explicit channel-lake routing will add the change in lake_out_dv across each call to it, and it can update lake_ov_inflow from the change in lake_in_dv in the same pass.

At event end I take both counters into the budget and zero them. That matches how lake_ov_inflow is cleared after each event. I could instead snapshot at event start, the way start_ov_source works, but that needs new start fields in the budget, and this way the counters simply restart for each event. The lake inflow array may be unallocated or shorter than the lake count, so that update needs a guard. The tests should check three things: a second event reports zero lake rain and only its own spill, the spill counter is zero after finishing, and a lake that spills no more than it holds books exactly that amount under every scheme.